Curved gamma curves go wrong when two control points sit next to each other and a cubic piece ends up only one input unit wide. For points (0→0), (200→100) and (200→230), the middle input steps down to 51199, and mapping that sample gives 26112 instead of 25600 (100 × 256). That is two 8-bit steps off from the point the user set. Each curved piece should start on its own control point even when it is this narrow, and the existing probe expectations should only move where plain rounding at full scale explains it.

BuildGammaCurve fits four pieces: S1 through the origin, S2 and S3 as cubics or quadratics depending on y0 and y2, and S4 as a quadratic up to 65535. Each is stored as absolute-basis coefficients a0..a3, so y = a0 + a1·x + a2·x² + a3·x³. The constant term is worked out as y0 − a3·x0·x0·x0 − a2·x0·x0 − a1·x0. MapGammaSample evaluates the same polynomial as a[2] * d * d and a[3] * d * d * d, both left to right.

Left-to-right evaluation is the problem. a3 * x1 * x1 * x1 means ((a3·x1)·x1)·x1, which is three rounded products, and each one carries the error of the one before. When S3 is one unit wide, a3 is about −3.3e4 and x1³ is about 1.3e14. The terms are huge and nearly cancel, so a few ulps of drift at 1e18 scale leave an error of hundreds of units in the result. The sample at v = x1 then comes out at 26112, not 25600.

The inputs are whole numbers below 2^17, so x² is below 2^34 and x³ is below 2^51. Both are exact in a double. I will compute q0, q1 and q2 once as the squares and use q·x for the cubes. Every term then becomes a single rounded product of a coefficient with an exact power. On the evaluation side I will group the powers as (d * d) and (d * d * d), which are also exact for in-range samples. Build and evaluate then round the same terms the same way, and the piece lands on its end point. The same squares also go into the a3 denominator and the a2 numerator. There they are cosmetic, since x0·x0 and x1·x1 were already single exact products.

I did consider evaluating each piece in a shifted basis, as a polynomial in (d − x_start). That removes the cancellation completely, but every stored coefficient would change meaning, and so would anything else that reads curve.a, which I would still need to check. Using long double is not portable in its precision. Horner form in absolute d still multiplies through large intermediates. Exact powers keep the coefficients and segment layout as they are and fix the one thing that drifts.

Segment selection stays the same, and so does the clamp that sends NaN and non-positive output to 0. I will apply the exact powers in every branch, including the quadratic fallbacks when y0 == 0 or y2 is not below 65280, and in S4, so that build and evaluate match everywhere. One side effect: in the existing probe with points (0, 100140, 255255), S4 at v = 65535 is 65535 in exact arithmetic. With a2·(v·v) the double sum comes out just under, and the conversion truncates it to 65534. That expectation has to change, with a comment giving the reason. This touches only the S4 quadratic at full scale, not the cubics this work is about.

The new test should pin down the narrow case directly. Build (0, 200100, 200230) as curved, check that x1 is 51199 and x2 is 51200, and check that MapGammaSample at 51199 returns exactly 25600. The existing test for equal inputs being spread by one unit, and the other probes, should keep passing unchanged.